The "关闭" (close) item and the other entries in the window menu exist but do nothing: no handlers are attached, the menu button doesn't open the menu, and the entries are never enabled or disabled as the window's state changes. The menu should be usable and respond to window state.

Today CreateMenus builds the window QMenu and its actions, such as N4 with the Ctrl+C shortcut and the object name "N4". Nothing in this function connects them to behaviour. No slot runs when they are triggered, no button pops the menu, and their enabled state never follows the form. The actions are only declared, so the window menu is dead. I could put the connects and the state tracking straight into TForm1, but TForm1 already sets up a lot, including updater callbacks, browser panes and search. Instead I'll give the window commands their own object, parented to the form. The commands, the menu button and the state-driven enabling then sit together, and Qt ownership frees the object with the form.

The object is created right after the menu actions exist, because it probably finds them by object name or through the form's members. It has to come after N4 and before anything that can fire them. That needs a new header and a new include. A test should check three things: triggering N4, or pressing Ctrl+C, does the close action; the menu button opens the menu; and enabling follows state changes once construction is done.